Reading TIFF files from streams that return fewer bytes than asked for per call, such as buffered or network-like sources, wrongly fails. A short read of the 8-byte header or of a directory span is taken as truncation. Reads should wait for all the requested bytes unless the data truly ends.

Right now ReadHeader calls stream->Read(header, 8) once and returns false unless exactly 8 bytes come back. TIFFDirectoryReader::ReadAt seeks to offset plus Base, after checking the bounds against Size, and then compares a single Stream->Read against count. A TStream can return a partial count without being at its end. So a valid file can fail at the header check or at a tag lookup, depending only on how its source chunks data. The buffered read stream is also gaining a direct path for long spans that loops on its source until the source gives no more data.

The codecs share a helper, IEReadFully, that loops until it has the full count or gets no more data. I'll use it here, the same way the JPEG start scan, the TIFF stream header check and the bounded reader's Refill and ReadDirect are moving to it. This is better than a local loop in this file. The bounds check in ReadAt stays first. A real end of file still gives a short count and still returns false. A test should feed a stream that returns one byte per Read call and check that the header and the directory entries still parse. It should also check that a file cut off mid-directory is still refused.